A failed HTTP transfer today can still reach its callback with a partial body and the status line the server managed to send. This happens when the body is cut short, when a limit is passed, or on a cancel, and callers cannot tell such a fragment from a real answer. A failure should arrive as a failure, with code 0, no body, no headers and a reason in the error text. The client should also stop many concurrent transfers from buffering unbounded memory between them, and tests need to see how much is held.

Right now the header describes one size limit, kDefaultMaxResponseSize, which fails a transfer when a response body or header block grows past it. Each transfer is limited only on its own, and the existing test only checks that a too-large response fails with a body no longer than 1000 bytes. That check accepts a partial body being handed back. A Content-Length past the limit isn't refused up front either, so the client waits for bytes it will throw away. Many parallel sendImmediate calls can each buffer up to 256 MiB.

I'll document the failure contract at the top of the class: no connection, a truncated body, a bogus Content-Length, a reached limit, a redirect loop stopped at 20 hops, or a cancel all produce a failure with no body. The body limit will also apply to the announced Content-Length. Header blocks get their own budget, kMaxHeaderBlockSize at 1 MiB, counted across the whole redirect chain and capped at the response limit when that is lower. libcurl's own 300 KiB per-block refusal still applies. On top of that, a process-wide bound, kDefaultMaxBufferedTotal, caps the buffers in flight. It is charged by allocated size from a transfer's first byte until its Delivery is handled or dropped, so a delivery torn down undelivered still gives its share back. I prefer an atomic counter with compare-exchange to a global mutex because the write callbacks are hot paths. The cap is set on allocated size because buffers double as they grow.

setMaxBufferedTotal is for tests. getBufferedTotal can be called from any thread. Tests should use a raw server to cover a truncated body, an oversized announced length that is refused without waiting for the body, and an oversized header flood. Each case should give code 0, an empty body and headers, and a non-empty error. The announced case should show the client hung up, and getBufferedTotal should return to zero.